The pop-up menu tests and the dialog tests each register their own private window class and build their own hidden owner window. The menu tests also keep a hand-written global message log with per-message handlers. This setup is copied from file to file, it drifts (one copy checks that class registration worked, the other does not), and every test scans raw message lists by hand. I want one shared way for these tests to make a plain top-level window and to record and answer the messages it gets, so new window tests stop growing their own copies.

Today the popup menu fixture registers a class called QuorlaMenuOwner whose procedure, OwnerProcedure, appends every message to a global OwnerLog through the g_owner pointer. It calls a handler from a map keyed by message if one is set, and otherwise falls back to DefWindowProcW. SetUp points g_owner at the fixture's log_ and TearDown clears it. The dialog tests have a near twin: MakeOwner registers QuorlaDialogOwner with a procedure that only calls DefWindowProcW, and creates a WS_POPUP window at 100,100 sized 200 by 100. The two copies already disagree. The menu one asserts that RegisterClassExW succeeded and the dialog one ignores the result. Any further test that needs an owner window would probably add a third.

The cause is simply that there is no shared support code for test windows. I'll add a small header, window_test_support.h, in a quorla_test namespace with two things. MakeTopLevel(style, x, y, width, height) hides the class registration. WindowLog records messages and holds handlers. The menu fixture then calls MakeTopLevel(WS_POPUP, 0, 0, 10, 10) and keeps a WindowLog member. The dialog MakeOwner becomes a one-line call with its old style and geometry. I still need to check how a WindowLog gets hooked to the windows' procedure, probably by installing itself while it is alive. TearDown no longer resets a global by hand, so the log's lifetime has to cover the owner's destruction in TearDown. A log that outlives DestroyWindow, as a member does, satisfies that.

I considered hoisting the menu file's OwnerLog as it stands, but its handler signature drops the message id, and its raw seen vector makes each test write its own loop. The shared handler takes (HWND, UINT, WPARAM, LPARAM) and returns LRESULT. That way one function can serve several messages, and it matches a window procedure. I'll also give the log two helpers: Clear, and Of(hwnd, message), which returns the matching entries for one window. This filters by window as well as by message, so a stray message from some other window can no longer satisfy an assertion. That is a small tightening, not a loosening.

The existing lambdas must change signature to take the extra UINT. I'll also give them an explicit -> LRESULT. Some return a plain 0 and one returns LRESULT{7}, so without it a lambda with more than one return could deduce inconsistent types. The explicit type keeps each one convertible to the handler's std::function without surprises.

The test bodies get simpler without changing what they check. The capture test clears the log and then expects Of(owner_, WM_CAPTURECHANGED) to be non-empty, instead of OR-ing a flag over a loop. The cross-thread test expects exactly one WM_COMMAND to owner_, with wParam equal to kOpen, which matches the old comparison against a one-element vector. The timer tests keep their timer ids 5, 6 and 8 and their KillTimer calls. StartQt stays in SetUp, and the comment about the hidden owner moves onto the fixture.

Edge cases: TearDown still destroys the owner and then drains the queue. So messages that arrive during destruction are probably still recorded into a live log. The dialog owner used to carry the caption "owner". I need to check that no dialog test depends on that text, since MakeTopLevel takes no title. Finally, the PositionOf helper in the dialog file stays as it is, because it works on its own list of message ids.